When a fit runs with fit options such as a solved baseline, a scale, a mask, bounds or a start search, it gives no uncertainties at all. It only gives a warning that they are not estimated for such fits yet. These are the fits people use on real spectra that sit on an offset or a slope, so they are the ones that most need error bars. I want sigmas, 95% intervals, correlations and reduced chi-square for these fits too, computed for the residual the fit actually minimised. That means masked points are left out, and the scale and baseline coefficients get their own uncertainties.

Today estimateUncertainty takes the model, the work area and options. It differentiates YSIM with respect to each fitted column of X and solves for sigmas. The whole N-point spectrum is compared against YEXP. Model::fit does not call it when extras are present and pushes a warning instead. The residual with extras is a * YSIM + baseline − YEXP over the unmasked points, and that is a different residual. Estimating against the plain one would give numbers for the wrong problem, which is why it was held back. To estimate correctly I need three things: the linear terms (scale when it is "lsq", baseline c0..c3) as extra parameters, weighted Jacobian columns, and masked rows dropped.

I will keep it as one function and add an optional `const FitExtras* extras = nullptr`. That keeps the default call unchanged. A separate entry point would duplicate the whole differentiate/solve path. I could also solve the linear terms out analytically (variable projection). Appending them as parameters is simpler, though. It also gives each of them a sigma and lets the caller report them in r.linear. Their Jacobian columns are known in closed form: YSIM for the scale and powers of the field variable t for the baseline. The nonlinear columns become a · dYSIM/dp. So differentiate takes a per-point weight vector: 1 for the plain fit, a at unmasked points and 0 at masked ones. It skips entries with column 0, which the caller fills. In the header, ParamUncertainty needs species 0 and column 0 to mean a linear term, and names like "scale" and "baseline.c1". parameterLabel must produce "baseline.c1" for those. I am also widening value to double, since the linear coefficients are double quantities and a float would lose precision for no reason.

For masked points, I keep N as the spectrum length and zero their rows in J and r. solve gets an active mask and counts n unmasked points. The HC1 scaling becomes n/(n − M), and leverage is skipped for inactive rows. Uncertainty::N should then report the points compared, meaning the unmasked ones. M counts the linear terms too. The scaling noise of the measured maximum is still carried, because YEXP is normalised to 400 by that point whether it is masked or not. I need to check the reducedChi2 denominator and the propagation code use n, not N.

The caller in Model::fit then drops the warning and passes the extras when present. It maps the first parameters onto r.parameters and the rest onto r.linear in order, stopping if r.linear is shorter. Edge cases are n ≤ M, where reducedChi2 must stay empty, and a scale that is not solved, which adds no scale term.

The test should fit a synthetic nitroxide on an offset plus slope with known white noise, using a solved scale and a straight baseline. With propagateScaling off, the sigmas, linear terms included, should match the linearised sigmas from the explicit design matrix. With propagation on, the fitted parameters should keep their sigmas while the linear terms widen. The truth should fall within the intervals.